A transcription result reports only total duration and processing time. Callers that measure per-stage timings have nowhere to attach them, so the breakdown is lost. Results should carry these optional per-stage timings through JSON encoding and decoding, and keep them when a result is rescored.

Today ASRResult holds the text, confidence, duration, processingTime, and optional token timings and CTC term lists. Its JSON encoding writes each optional only when it is present, and decoding reads optionals tolerantly. A stage breakdown has no place in it. The breakdown type already exists as ASRPerformanceMetrics under Shared, so I include that header. I add an optional member rather than required fields, because many call paths never measure stages. Leaving it empty keeps the encoded JSON of bare results byte-for-byte unchanged.

I place the member right after tokenTimings. That shifts aggregate-initialization positions, so existing brace initializers need one more slot; the tests need updating and other call sites probably do too. to_json and from_json get matching conditional entries. withRescoring should copy the metrics along with everything else, and its comment should say so. Tests should pin down three things: a bare result's JSON still omits the key, a full result round-trips with the metrics, and rescoring preserves them.